Formatting is inconsistent across the C++ sources. Some long calls wrap early, one-line bodies and chained ternaries sit unevenly, and include order drifts. The code should be reformatted to one consistent style with a single line-length limit, changing no behaviour.

In this file, two calls wrap at a narrower width than the rest of the project now uses. The first is the size-probing MultiByteToWideChar call in Wide, which passes nullptr and 0. The second is the CreateProcessW call in the TShellCommand constructor. Nothing is wrong with how either behaves. The wrapping just no longer matches the line limit applied elsewhere. I join the CreateProcessW arguments onto one line. For the MultiByteToWideChar assignment, I break after the equals sign so the whole call fits on one continuation line. Neither call changes its arguments or its order of evaluation. The handle setup and the CloseHandle on pi.hThread stay exactly as they are.

The same pass touches other files as well. It splits one-line function bodies and if/else chains, aligns a nested ternary, sorts the includes, and rewraps a long signature. Every one of these edits is whitespace or ordering only. The one to check is include reordering, which could in principle surface a hidden header dependency, so the build has to pass on both the Windows and the /proc-based paths. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.